Right-clicking a docked palette, or any toolbar of the main window, brings up Qt's default menu of bars and docks. Unticking an entry there hides the palette behind the app's back, so the main bar's palette buttons and the View menu no longer match what is on screen. No such menu should appear. Separately, after a palette size change, the new-size bar should show the palette as checked straight away.

The main window is a QMainWindow, and it keeps QMainWindow's default createPopupMenu. That default builds a context menu with a toggle for every toolbar and dock widget, and Qt shows it on a right click over those areas. Hiding a palette through that menu skips our own show/hide path. The checked state of the main bar buttons and the View menu then drift from the real visibility. I override createPopupMenu to return nullptr, so Qt shows no menu at all. I don't try to rebuild the menu with our own actions: the View menu and the bar buttons already cover that, and a second way in just means another state to keep in sync. Setting a no-context-menu policy on each palette would also work, but it would miss toolbars and any palette added later. One override on the window covers all of them.

For the test, I send a mouse QContextMenuEvent to a docked palette and expect QApplication::activePopupWidget() to stay null. In the size-swap test I also check that, right after OnPaletteSizeChange(2, 1), the small bar's ToolPalette button is already checked, before any UpdateCommandUi.